Flag-name clashes on a command should be detected in full before any option is registered with the parser, and the error should name the clashing flag (for example `--dup` or `-x`). Today the check runs interleaved with registration. Shorthand clashes must be reported even when the user never passes either clashing flag.

Right now the adapter keeps a `std::set` of copied names and a `claim` lambda that throws `CLI::OptionAlreadyAdded` on a repeat. It adds `--help` to the app first, then claims each flag's long and short name inside the same loop that calls `add_option`/`add_flag`. So a clash is only found partway through building the app, after earlier options and help are already registered. I want all validation done first. I'll collect `std::string_view`s of every long name and non-empty shorthand from `flags` and `persistent_flags`, plus `help` and, when `h` isn't taken in `cmd.flags`, `h`. Then I sort each list, use `adjacent_find`, and throw with the matching dash prefix. That avoids copying strings, and registration, including `node.help`, starts only once the names are known to be clean.

The `own_help`/`h_taken` rules stay as they are. `h_taken` still looks only at `cmd.flags`, and a persistent flag named `help` still collides with the built-in help. The tests should check that the message actually contains `--dup`, not just that it is non-empty. A second test should give two flags the shorthand `x`, pass only `--first`, and check that `-x` is reported and nothing ran.